The benchmark helper type that describes one root in a written status document is called RootSpec, which reads like a configuration or specification. It only holds the shape of a root entry: a path plus synced, kept-local and locked lists. It wants a name that says that plainly, everywhere the benchmarks use it.

Today the bench header declares RootSpec with path, synced, keptLocal and locked. statusJson turns a vector of them into the status JSON, and syncedRoots spreads synced clip paths over showRoot(0) to showRoot(rootCount - 1). The World constructor takes such a vector and writes its status before creating the controller. The benchmark files build these vectors through helpers such as filmOnly, smallRoots, largeRoots and rootsWithSmallLists. StallWorld::document builds one per root in a local variable named spec. The type holds no rules, only the shape of the data that statusJson writes, so I rename it RootShape.

I do the whole rename at once and add no alias. Keeping both names would leave the misleading one in use. The rename has to reach the statusJson and syncedRoots declarations and definitions, the World declaration and constructor, every helper's return type and locals, and the spec local in StallWorld::document, which becomes shape. Field order stays the same, so the brace initialisers in the benchmarks still work. Behaviour should not change. The check is that every benchmark still builds and that statusJson still writes the same documents. Other users of the old name probably still need a search.